Checking a master level today mixes two things: the basic checks every level needs, and a master-only judgement that counts solutions, demands exactly one, and rejects levels where three pieces suffice. That judgement is slow, since the solver may need a huge state budget. It also needs a hard-coded list of levels (47, 52, 53) that are exempt while they wait to be remade. The quality judgement of a master level should live with the other measures of a good level, so the level check holds only the basic rules. The allowed piece count for master levels should also tighten to four to seven.

Right now checkLevel runs the common checks: not already solved, no bomb set off by a piece arriving from the palette, solvable, and the designer's solution working in OrderSeed/RandomOrders orders. For levels from FirstMasterLevel on, it then calls checkMasterLevel. That function requires four to eight pieces. It counts solutions up to two with a budget of CountStates (20 million) and fails if the count is not exact. It skips the rest for the numbers in MasterLevelsToRemake, and otherwise demands exactly one solution and that solvableWith(loaded, 3) is false. So uniqueness and "three pieces are not enough" are fixed inside the basic check, along with an exemption list that has to be edited by hand.

The measures of a good level now have a home of their own in core/level_measures.h. The proposal tool already calls checkLevel first, then the quick measures, then measureLevel with the master rules, so it would otherwise pay for the counting twice. I'll delete checkMasterLevel together with CountStates and MasterLevelsToRemake, and with them the includes for algorithm and array. The count and the three-piece test then belong to the measures, not to this file. What stays here is the piece-count bound, now written as FewestMasterPieces = 4 and MostMasterPieces = 7 of type std::size_t, so the comparison with pieces.size() needs no casts. The message becomes "a master level needs four to seven pieces". Non-master levels are unaffected, and the first-levels rule with FirstLevelNeedingTwo stays as it is. The file comment should say that the measures come on top of these checks.

Edge cases: a master level with exactly four or seven pieces must pass, and three or eight must fail. I still need to check that no series master level uses eight pieces, because that would now fail. Levels 47, 52 and 53 no longer need an exemption here. Whether they pass the uniqueness measure is for the measures' own tests to settle. Tests should pin down both ends of the piece bound and confirm that checkLevel no longer fails a master level for having several solutions.